The import window for CSV files works when opened on its own, but users still need a dependable way to reach it from where they work. The database workspace's Importa button should open it on the database archive. The client workspace's Importa button should offer a menu that imports a CSV into the client registry and also reads and writes vCards: import a vCard file, export the shown client, and export the whole registry. This lets users move contacts to and from phones and mail programs without retyping them, and without risking the registry when a file is wrong or an import is refused.

The import window is exercised today by building it directly through the window kit. Mapping, preview, refused confirmation, binary files and a full disk are covered that way. Nothing checks that the two workspaces actually open it, or on which archive. The client side also needs vCard exchange, which CSV cannot carry cleanly: names with accents, e-mail addresses, and a file per contact that other programs accept. So the client workspace's cmdImporta becomes a button with a menu of four entries in a fixed order. First is the CSV import on Clienti.pro, then vCard import, then export of the client shown, then export of every client. The database workspace keeps a plain cmdImporta that opens the same import window on Database.pro.

I prefer a menu on the existing client button to a second toolbar button. The workspace layout stays as it is, and everything about exchanging contacts sits in one place. The CSV entry should reuse the same modal import window as the database side, with only the target archive and record size differing. Then the database and client paths cannot drift apart. A test can drive both through the fixture's onModal hook, clicking the window's cmdImporta. It then checks that Database.pro holds one DatabaseRecord::kSize record and Clienti.pro one ClientRecord::kSize record, and that exactly two modal dialogs were raised.

Exporting the shown client has an edge case. If txtCliente is empty there is nothing sensible to name the file after. The export must warn and must not open a file chooser at all. When a name is present, the suggested file should be that name plus ".vcf", with accents kept, as in "Bruni Zoë.vcf". The FN line should carry the name in UTF-8 with CRLF endings, so that "ë" is written as its two UTF-8 bytes. Exporting the whole registry reports a count, "Clienti esportati in vCard: 2." for a two-record archive.

Reading a vCard back appends to the registry after a confirmation that states how many clients will be added. The message just before the final one should mention "2 Clienti". The round trip must be exact. A stored record with Cliente, Email and Ricontatta set to false, exported and re-imported, should leave the archive as four identical copies of that record. That pins down that the yes/no field and the UTF-8 name survive the trip unchanged. It probably also means the importer fills unset fields exactly as a fresh ClientRecord would.

Failure paths must leave the registry untouched. If the user answers No to the confirmation, nothing is written. If the chosen file is not a vCard, for example Clienti.pro itself, a warning is shown and nothing is written. In that case the confirmation is probably never reached. Both cases should leave Clienti.pro byte for byte as it was.

Beyond the test, the production work still needs a look: the two workspaces' handlers, a vCard reader and writer, and probably AppFixture helpers for writing and reading files relative to the archive folder. The test should use the full application fixture rather than a lone window. Only then does it prove the buttons are wired to the right archive. It also covers the order of the four menu entries, which users and the test both rely on.